The same routine for turning a certificate into PEM text is copied in at least three places: the certificate tool, the message tests and the benchmark program. Each copy calls OpenSSL by hand and ignores failures. The certificate object should be able to give its own PEM text, so that every caller gets the same output. Callers should then stop including OpenSSL PEM headers just for this.

Today the tool's file has a local pem_of taking a Certificate. The message test has an identical cert_pem. The benchmark has a pem_of that takes a raw X509 pointer. All three open a memory BIO, call PEM_write_bio_X509, copy out the buffer and free the BIO. None of them checks whether BIO_new or the write succeeded. If the BIO can't be made, the write and BIO_get_mem_data run on a null handle, and nothing stops the std::string from being built from a null pointer. Because Certificate already owns the X509 and exposes der(), I'll give it a pem() member beside der(). One checked implementation is better than a shared free helper that still takes an X509.

In pem() I'll hold the BIO in Owned with BIO_free_all so it is always released. When allocation or the write fails, it returns an empty string, and the header comment says so. The tool's keep and cmd_export, the test fixture and the benchmark then call cert->pem() and lose their local copies. The test and benchmark drop their openssl/pem.h include; whether the tool's own include can go too still needs a look. A test should check that pem() starts with "-----BEGIN CERTIFICATE-----" and decodes back to the same DER as der().